Compaction today lives on the database class as a static `Database::compact`, mixed in with opening and querying files. It should become a standalone store operation that callers reach on their own. Compacting must still leave the compacted file in the original's place with owner-only permissions, as the umask test checks.

The test that runs with an open umask checks that bases, the lock and work folders stay owner-only. It calls `Database::compact(paths.velda(), paths.veldaComp(), password)` and then expects mode 0600 on the replaced file. Compaction is moving out of `Database` into its own unit. That unit opens the source exclusively, creates the temp file privately, runs VACUUM INTO, syncs it, renames it over the original and removes the temp file on failure. So this test has to call the new free function `compacto` with the same three arguments and include `store/Compaction.h`. A thin forwarding static on `Database` would keep two entry points, and the lifecycle code already switches to `compacto`, so I drop the old call everywhere.

The assertion stays the same. The mode after compaction must still be 0600, which pins down that the temp file is created privately and that the rename keeps those permissions. Nothing else in this test needs to change. I probably still need to check other callers of `Database::compact` elsewhere in the project.